Failing to open or save an event file today gives one generic message with the system's reason. That message does not tell a folder from a file that is too large. It does not name which folder on the path is missing. It does not say where the whole copy is when a write in place was cut short.

Callers need to tell these cases apart so each can get its own message that points the user at the right place. A file the user may write in a folder they may not should be written in place.

Right now CFileException carries a path, a reason string and a Cause. The Cause is only generic, partlyWritten or notFound, so a caller like EventFile::Load can only echo GetReason() under one message. I want more causes: notRegular for a folder, device, pipe or socket; tooLarge; notWritableByUser for a file with write bits but none for this user; and folderMissing for a new file's missing folder. With these, Load can pick a message such as the not-regular one or the too-large one with the limit grouped.

Several causes have to name a second path: the missing folder, or the complete copy left by a write in place. Parsing that out of the reason text would be fragile. So I add a subject string with a default of empty, and leave existing callers alone.

The constructor in the implementation file also needs the new parameter. The message passed to CException still builds from path and reason alone.

Tests should pin down that a missing folder is named, including one reached through a symlink. They should also pin down that a locked folder's writable file keeps its inode.